The spectrogram export from the analyze command draws raw, unweighted levels. The plot window's trace honours --weighting (A or C), the levels' sensor response, and --smoothing (a fraction of an octave), but the exported spectrogram ignores all three. An A-weighted or smoothed analysis therefore disagrees with its own spectrogram. Each row should be treated exactly as the trace is, so both views show the same levels.

Right now the export gathers each row's per-bin highest power into gathered_ and hands that straight to spectrogram_.addRow. Nothing applies the weighting, the sensor response or the smoothing that the trace gets, so the header comment's claim of "unweighted" levels is accurate and is exactly the gap. The trace's treatment already exists in dsp as TraceTreatment and TraceTreater. I'd rather reuse them than reimplement weighting here. A second copy could drift from the plot.

My plan is to build the treatment in configure from shared.treatment.weighting, shared.treatment.smoothing and the sensor response. Only when it isn't none do I set it on a treater_ and allocate a treated_ buffer, so a plain run keeps drawing gathered_ untouched. The treatment happens once per row, on the gathered maximum, not on every spectrum. That is equivalent for weighting because its gains are the same for every spectrum, and I'll say so in the comment.

The test should compare A-weighted against plain at 100 Hz, expecting −19.1 dB, and at 1 kHz, expecting 0. For one-octave smoothing, the 1 kHz peak should fall by more than 10 dB and 1.3 kHz should rise by more than 10 dB.